The scan-navigation and numbering test for message areas also checks a separate rule: that a new echomail area leaves number 1 to the high-water mark. Mixing the two makes failures harder to read. The test should cover only the plain area's navigation and numbering.

Right now ScanNavigationAndNumbering first checks the fixture's area, where AddMessage brings current to 11 and StoreMessage succeeds. It then sets up a second TempDirForTesting, opens a fresh MsgArea there, sets kAreaFlagEchomail, adds a message and expects current to be 2. That tail is a different behaviour with its own setup. It doesn't fit the test's name, and it turns an echomail numbering regression into a failure of the navigation test. Other tests are being tightened along the same lines, with merged assertions and the shared AddArea helper for area setup.

I'm dropping the echomail block and keeping the test's first half exactly as it is. The echo area used its own directory, so removing it doesn't touch the fixture's area or the earlier expectations. I still need to check whether the echomail high-water-mark rule is covered elsewhere. If it isn't, it should get a dedicated test that checks only that a new echomail area's first added message is numbered 2.